The toolkit's editor base class still carries a VST-flavoured name, AEffGUIEditor, and code like the frame, knobs and the plugin editor talk straight to the host effect and engine. Callers need to use the new name, WindowEditor, so the windowing layer reads as host-neutral and the editor stops depending on host internals.

CFrame takes an AEffGUIEditor pointer in its constructor and keeps it as `editor`. It falls back to static AEffGUIEditor::systemTicks() when there is no platform window, and it always reads AEffGUIEditor::getKnobMode(). The base class name ties the toolkit to one plugin API even though the frame only needs a window owner, a tick source and the global knob mode. Since the class is being renamed to WindowEditor, this file has to follow: the include, the constructor parameter, and the two static calls. I am not adding a typedef alias for the old name, so stale spellings fail to compile instead of lingering.

Behaviour must stay the same: the headless tick fallback and the knob mode still come from the same static state, just under the new name. The header, CKnob, CControl, the benchmark editor, RecordingEditor and the rotary, knob and panel tests all need the same rename, and OvintaEditor moves to going through a port. The existing tests that switch between kLinearMode and kCircularMode should keep passing unchanged apart from the name.